The player is supposed to fail a run whose key script changes during the run, saying that the keys "keys.txt" changed during the run. This works for long scripts that are read as the run goes. A short script, though, is probably read whole when it is checked, and a change made afterwards, while the run is still going, appears to slip through, because nothing reads the file again. A short script that is cut short, or overwritten in place at the same size, should fail the run with the same message.

The existing cases in AKeyScriptThatChangesOrCannotBeReadDuringTheRunFailsIt use 20,000 keys of "1 Backspace". The script is far longer than the run reads at a time, so the change made after 200,000 bytes of log lands in a part the run still has to read. A script of 150 rounds of "1 Enter 7 Enter", 2,400 bytes, is different. It is probably taken in whole by the check before the run starts, so later reads by Next see nothing new. Finish then compares what the run read against what was checked, and both came from the same early read. So the comparison can pass although the file on disk now differs. The remedy is for Finish to read the file afresh as it stands after the run and compare that with the checked script. I also update the comment on Finish to say so, rather than relying on stat data such as size alone.

The size question decides the test cases. Truncating to 500 bytes changes the size, but writing "Left " with dd at offset 400 and conv=notrunc keeps the size the same. Only a byte comparison of a fresh read catches the second case, so I want both. Each key draws a whole page, some 4,500 bytes of log a round. The FIFO reader therefore makes its change well before the run ends but after the script was read whole, which is exactly the window that matters. Both cases expect the same "changed during the run" message as the long-file cases.

The cases sit beside the existing ones and reuse changed_once_under_way and logged_to_fifo unchanged. I also extend the test's leading comment to describe the short-script cases.